The two token-renewal tests for the secure channel each carry their own copy of the same setup. Each declares a 2 s token lifetime, builds a channel with quick limits but a 10 s request timeout, opens it on the fake server, and sleeps until 100 ms past the 1.5 s renewal point. This duplication makes the tests harder to read and easy to let drift apart if one is tuned and the other is not. I'd like the shared timing and the patient-channel setup stated once for both tests. Test behaviour must not change.

Today RenewsTheTokenBeforeItExpires and RenewsWithResponsesStillOutstanding each declare a local `constexpr std::uint32_t lifetime_ms = 2000`. Each copies Quick_Limits() into a TTransport_Limits and raises request_timeout to 10s. Each builds a TSecure_Channel on the stack, opens it on server.Url(), takes the steady_clock time right after, and later calls sleep_until at that time plus three quarters of the lifetime plus 100ms. The comments explaining why also live in the tests: a busy machine, no interest in time-outs, and a fake server that never expires a token, so waking late is harmless. The first test explains this at length and the second explains only the busy machine and the time-outs.

I want one file-scope lifetime_ms above both tests, with the explanation of the 2 s and 1.5 s figures attached to it. Next to it go two small helpers. One builds and opens the patient channel from a TFake_Server. The other sleeps past the renewal point, counted from a given time_point. The fake servers use lifetime_ms inside their lambdas, and they will pick up the namespace-scope constant the same way they picked up the local one. That needs a check that nothing else in this file already declares lifetime_ms at that scope.

TSecure_Channel holds a socket and probably isn't movable or copyable, so the helper can't simply return it by value. One option is an Open-ing constructor or a caller-supplied out-parameter. I'd rather return a std::unique_ptr, which needs <memory>. Each test then binds a `TSecure_Channel& channel` to the owned object, so the rest of the test body stays exactly as it is. Opening inside the helper matters for the timing. token_received is still taken in the test immediately after the helper returns, which is right after Open, so the measurement point is unchanged.

Destruction order needs a look. The stack channel was declared after server, so it was destroyed first. The unique_ptr is also declared after server, so the channel still goes before the fake server shuts down. The helper takes the server by const reference and only reads Url(), which has to be a const member; I should confirm that. The sleep helper computes the same expression as before, `std::chrono::milliseconds(lifetime_ms * 3 / 4) + 100ms`, from the shared constant. So the sleep target is still 1.6 s after the token arrived.

Nothing outside this file should be touched. Both tests keep their expectations exactly. In the first, there are no renewals after two requests, one renewal after the third, token id 8, and the request body echoed back. In the second, there is one renewal and three requests waiting after the post-sleep send. The leading comment of the first test shrinks to what is specific to it: the first two requests fall inside the token's time and the third falls past its renewal point. The general timing rationale moves to the constant.

The pass itself is the check. Both tests should pass unchanged under the same timing. If one now fails, the helpers changed something, most likely the moment token_received is captured relative to Open, or the timeout not reaching the channel's limits.